The snapshot and demo tool sources still use mixed naming. Some parameters carry an "A" prefix, types sit next to lowercase helpers, and some types lack the "T" prefix. The code should follow one convention: plain lowercase parameter names, T-prefixed types and capitalized functions. Readers should not have to switch styles between files.

This header declares the scene registry: SceneFunction, Scenes(), a registrar struct whose constructor stores a function under a Latin-1 name, RenderWidget, and the three command entry points RunMainWindow, RunChart and RunSliceGrid. The registrar is named SceneRegistrar, without the T prefix that other types such as TSliceFlags and TFlagSlice carry. The entry points take their argument list as AArgs. The definitions in the chart and slice-grid command files are being renamed to args, and their local types and helpers become TChartOptions, TOptions, Parse, Run and Select. This header should match them.

Parameter names in declarations don't affect linkage, so renaming AArgs to args is purely cosmetic. Renaming the struct to TSceneRegistrar is different: every file that registers a scene through it probably has to be updated in the same pass, and a search should find them all. A clean build of the tool is the real check, because a missed registrar use fails to compile. Registration behaviour itself stays the same.